The host tests repeat the same scaffolding in several places. Starting the host in the background, polling the trace for a line, replacing data.cfg the way the application saves it (written beside, renamed over), and building the Algiers variant of the Paris test config are each copied by hand. The two polling loops even wait different intervals. Reading the stored alarms also repeats the store setup. I want this folded into shared fixture behaviour, so each test reads as what it checks, timeouts are consistent, and new background-host tests do not copy the same loops again.

Two tests start the host in the background today: RereadsDataCfgWhenItChangesAndRunsOnce and AStormOfBadFilesShowsOneMessageAtATime. Each builds its own shell line from Environment(), the command and a redirect of stderr to /dev/null. Each also defines a local waitFor lambda that polls TraceLines() for an exact line. The first lambda sleeps 100 ms per try and the second sleeps 50 ms, both for 100 tries, so one gives up after about ten seconds and the other after about five. That difference is accidental and makes the storm test more likely to fail on a slow machine. The first test also writes the background pid to a file, which nothing in the test appears to read, so I'm dropping it.

The config edit is duplicated too. Both tests write data.cfg.tmp and rename it over data.cfg, and both make the Algiers version by replacing the 18 characters at "1 2              1" with "1 2              0". The first test works from the live data.cfg and the second from a copy saved before the storm. I'll give the fixture a StartInBackground that asserts the system call returns 0, a WaitFor that polls every 100 ms for up to 100 tries, a ReplaceConfig that does the write-beside-then-rename, and an AlgiersConfig. AlgiersConfig reads the source file under ORVANO_TEST_DATA, today_paris.cfg, rather than the current data.cfg. It has to, because in the storm test data.cfg holds junk by the time Algiers is wanted. I should confirm that UseConfig installs exactly that file, so the text the first test produces stays the same.

WaitFor is a member now, so it needs the free Find helper before the fixture is defined. Find moves up from below the fixture to just after the namespace alias. FindPrefix can stay where it is, since only test bodies use it.

I prefer fixture members over a free helper taking the fixture, because StartInBackground needs Environment() and WaitFor needs TraceLines(), and both already live on the fixture. Putting ASSERT_EQ inside a void member is fine with gtest. The one catch is that a fatal failure there only returns from the helper, not from the test. The next WaitFor would then fail anyway, so the test still stops cleanly. WaitFor returns a bool rather than asserting, so callers keep ASSERT_TRUE at the call site and the failure points at the line that waited.

In ShowsTheItemBlinksAtAPrayerMinuteAndSetsTheAlarms, the test builds a NotificationStore from the notifications and named-events paths under data, with a LocalTime{} clock, just to call Entries(). I'll replace that with a StoredAlarms(data) call. That helper has to exist where other tests can reach it, probably in a shared test utility file. I still need to check whether it already exists there or must be added, and that it builds the store the same way so the entry order (Fajr then Asr) is unchanged.

Behaviour should not move. The tests keep their assertions: "paint end" before the second copy runs, the "déjà lancé" text in stderr, "clear-cache (data.cfg changed)" and "unloaded" after the replacement, and the count of messages in the storm. The storm loop still alternates "1 x\n" and "3 0 1 2\n" twelve times with 150 ms between writes. The only timing change is that the storm test's wait now runs to about ten seconds. The host exits after 4500 ms, so a longer ceiling only matters when something is already wrong. A good check is that both tests pass unchanged, and that the Algiers text from AlgiersConfig matches the text the old code produced from the live file.